When a level places many objects that name the same object file, each one reads and parses that parameter file, loads the model and loads every texture again. Memory grows with the number of objects, and a large level loads slowly. Objects naming the same file should share one copy of its parameters, mesh and textures. That copy should be freed once the last object using it is removed. A file edited on disk should be read fresh for new objects. A file that fails to load should still be reported by every object that names it.

Today Static_CObject is self-contained. Its constructor loads its own DynamicRow from the parameter file. Load() builds its own mesh. loadTexture walks its fallback chain through loadTextureFromFile: the name as given, then under textures\, then beside the model, then the default bitmap. The destructor calls Release on the mesh and on each texture. None of this is shared. Four objects naming objects\m.DR mean four parses, four meshes and four copies of t.bmp, and nothing shows when two objects could have used the same data.

I want one owner for shared files, a ResourceCache held by the object manager and passed into each object. For parameters, the object holds a shared_ptr<const DynamicRow> and the cache keeps only a weak_ptr. The tree then goes away with the last object, and a test can watch a weak_ptr expire. Meshes and textures are RefCounted, so the cache keeps one reference of its own, hands each caller a reference, and takes it back through release(). When only the cache's own reference is left, it drops the entry. The object needs a small release helper that goes through the cache when there is one and calls Release directly when there is not. That way an object built without a cache behaves as it does now. loadTexture keeps its fallback order but routes every attempt through the cache.

The edge cases decide the design. A file that cannot be read must never be remembered. Otherwise the second object naming a missing model would succeed silently or fail without saying why. Every object has to retry and print its own "[M.F] cannot find" line and its stderr explanation. Staleness is the other risk. If entries are keyed only by path, an edited model or texture is never picked up. So I key on the resolved disk path and store the file's size and modification time. A lookup whose stamp differs reads the file again. Objects holding the old copy keep it, and the old mesh still reports its own triangle count. Checking the stamp on every lookup costs a stat per object. For a level load I allow a snapshot window in which each path is looked up on disk once, and I clear it when the load finishes.

Other parts have to change with this. The object manager owns the cache, exposes it through resources() so tests can count entries, and opens and closes the snapshot around SetupFromFile. The light and effect managers get a SetupFromTree beside SetupFromFile, probably so the level file can be parsed once and handed to each manager. Whether the object manager actually does that still needs a look. The entry's path now compares directly as a string, so the test's getChars() call goes. Load() has to dereference the shared tree instead of a member.

Tests should pin down both sharing and failure. A level has four objects: two naming a good textured model and two naming one whose model is missing. The two good objects must share the mesh, the first texture and the parameter tree. The cache must hold exactly two resources. The console must show both failures in order, with stderr getting two lines. Removing the first good object keeps both resources. Removing the second empties the cache and expires the tree.

A second test changes the model, texture and object file on disk, once by appending a byte and once by moving only the modification time forward two seconds. The next object must get a new mesh, texture and parameter tree. The earlier objects must keep the old copy intact, and the cache must still hold two resources, since the old entries go once they are replaced.